Two problems need fixing. This header defines its own little- and big-endian loaders for 16- and 32-bit values. Byte-order reading should live in one shared platform place instead of being duplicated inside the control layer. Separately, AnalysisRecord.h now sits under the control interface directory, so includes of the old path need updating. Callers in the control namespace must keep using the same names unchanged.

The header currently defines LoadU16LE, LoadU32LE, LoadU16BE and LoadU32BE inline in namespace control. Each builds its value by shifting and OR-ing bytes read from a uint8_t pointer. Byte-order helpers are platform-level utilities, and keeping a private copy here risks drift from whatever the platform layer provides. The header also includes control/AnalysisRecord.h, which is moving to control/interface/AnalysisRecord.h. Other headers, including a test fixture builder, need the same include fix.

I include platform/ByteOrder.h and bring the four names into control with using-declarations. I prefer that to rewriting every call site to platform::, because existing unqualified calls inside control keep compiling untouched. I still need to confirm that ByteOrder.h declares these four functions in namespace platform with the same signatures and the same semantics. Each must read exactly two or four bytes, assemble them in the stated order, and work without alignment. A test should pin down LE and BE results for known byte sequences, including high bytes like 0xFF in every position. That catches sign-extension or shift mistakes.